In the leftover-sessions tab, when the last leftover session goes away with animation on, the card list does not fade out where it stood. It shrinks in height as it fades, so for a moment it is drawn as a thin band across the closed doll of the empty page. The emptied list should keep its size and simply fade in place under the empty page, then disappear.

Today `fadeOutAndDelete` always folds the widget it removes. It drops the minimum height to zero, and on each animation step it caps the maximum height at a shrinking fraction of the starting height while lowering the opacity. Deleting only happens when the animation ends. For one card in a column that folding looks right, because the neighbours close the gap. `SessionList::showEmpty` uses the same helper on the whole scroll column, though, and `showCards` uses it on the clean view. Those widgets are swapped for another page that sits over the same area, so squeezing them is what draws the band over the doll.

I'll give the helper a way to say whether the leaving widget folds or stays in place. The mode that stays only fades the opacity and leaves the height limits untouched. Both calls in `SessionList` will pass the in-place mode. Card removal keeps folding, and other callers probably do too, but that still needs a look. The test turns animation on and remembers the scroll column's geometry. It empties the process list and rescans, then checks that the clean view exists. Halfway through the animation it checks that the column is still alive at the same geometry. After the full duration plus a margin, it checks that the column is gone.